The engine's result types carry an "Engine" prefix (EngineStatus, EngineResult<T>). Storage and speech-model code, which has nothing engine-specific about it, still spells its return types with that prefix. The atomic file-replace helper also sits under the storage headers, even though callers outside storage use it, such as trace writing and speech-model installation. The shared vocabulary should read as plain Status and Result<T>, and the atomic-replace helper should be included from the platform area next to the other file utilities. Behaviour must not change; only names and include locations move.

In the speech-model code, copy_detector returns EngineStatus. speech_model_directory and install_speech_model_files return EngineResult<std::filesystem::path>. Inside install_speech_model_files, the entry_for lambda returns EngineResult<const Component*>, and the model-file branch builds an EngineResult<const Component*>(nullptr) when model_id equals kVoiceDetectorModelId. The file pulls in the atomic replace helper through "storage/atomic_replace.h". The neighbouring storage-config, project-document and AI-trace files follow the same pattern, and they also include "formats/json_record.h".

The need is a naming and layering cleanup. Replacing a file atomically is a filesystem primitive like platform/files.h. The result types are general-purpose, so the "Engine" prefix adds noise. I'm switching every signature to Status and Result<T> and pointing the include at "platform/atomic_replace.h". I'm not leaving aliases behind, such as a using-declaration mapping EngineResult to Result. The code itself invites that as a shortcut, but two names for one thing would linger. A clean rename across the callers is better. The neighbouring files also have to move their json_record include to "json/json_record.h".

Care points. The ternary in install_speech_model_files has to name the new type explicitly, or the nullptr branch and the entry_for branch won't share a type. The entry_for lambda's trailing return type must change with it. Calls to .failure() and the fail(...) helper stay as they are. I'm assuming Result keeps that interface, which the header rename has to guarantee. The lines carrying the return type get shorter, and the continuation indentation may need re-aligning. The header itself moves, along with the declarations in the matching headers and the definition of the types. Any remaining include of storage/atomic_replace.h or formats/json_record.h elsewhere probably still needs a search, and so do remaining uses of EngineStatus and EngineResult.

Tests are mostly about compilation. The existing install and copy tests should pass unchanged. They include the speech-model install that fails with the "Máy chủ chưa có mô hình lời thoại {}." message when the component index lacks the model, and the voice-detector path that skips the index lookup. A build check that no old include paths or Engine-prefixed names remain would pin the rename down.